The PDF report exported from the main window does not say which calculation model the case was computed with, or what that model's parameters are. A reader of the report for a high-strength column, for example C-70 under the NBR 6118:2014 parabola-rectangle model, cannot confirm αc, λ, εc2, εcu and n without opening the program. The exported record should name the case's model and print those parameter values in the usual decimal-comma format, so the document stands on its own.

Today the window already lets the user pick the model through the radio buttons in TFConfig. Existing tests show that the choice feeds the state, for example ReducedBlockStress, and the case fingerprint. I still need to check what the report export, reached through ExportarRelatorio, writes. It probably lists materials and results but says nothing about the model. So I will add a line naming the model, something like "Modelo de cálculo: NBR 6118:2014 — parábola-retângulo", and a line with αc, λ, εc2, εcu and n. The values should be taken from the engine's parameter computation rather than worked out again inside the report code. That way the printed numbers always match what the calculation used, including for strengths above 50 MPa, where the parameters change with fck. The number format has to be decimal comma and four decimal places, with ‰ for the strains.

The test opens column 10 and picks RadioButton5. It answers the save dialog with a path and runs the menu command, which must report no error. It then reads the PDF back through pdftotext in layout mode and looks for both lines exactly. For C-70 the expected values, worked as in the engine's tests, are αc = 0,7650, λ = 0,7500, εc2 = 2,4159 ‰, εcu = 2,6560 ‰ and n = 1,4374. This pins the wording, the rounding and the special characters, so the PDF text has to keep UTF-8 for α, λ, ε, the em dash and ‰. pdftotext also has to be present in the test environment, which still needs checking.